When a second instance hands its items to the running one, the owner acknowledges straight away, before it has decided what to do with them. The second instance therefore cannot learn the owner's verdict. The owner should answer once it has judged the items, and at the latest after a bounded wait. The hand-over side's notes and timeout reasoning must still hold under that behaviour.

On the calling side, InstanceBus::call sends the message and waits up to handOverTimeoutMs, 25'000 ms. A successful reply becomes HandOver::Outcome::delivered, and its first argument, if there is one, is carried as text. ServiceUnknown or NameHasNoOwner errors become noOwner, and any other error becomes undelivered. The comment above the timeout justifies the long wait by saying the owner answers at once, so only a hung owner ever reaches it. Once the owner holds its reply until it has judged the items, capped by judgeWaitMs, that statement is wrong. The comment has to say the owner answers after judging, and after judgeWaitMs at the latest.

I keep the bus timeout as it is rather than shortening it or tying it to the judging cap. The point is still that only a hung owner should run into it, and a shorter wait would bring back the stray second-instance "already running" alert. I still need to check that judgeWaitMs sits well below 25'000, with margin for a busy machine. The reply text is already forwarded, so the owner's verdict reaches the caller without new plumbing. An empty reply still counts as delivered with no text. While I'm here, I rewrap the two long lines in the reply handler. A test should pin down a few cases. An owner that replies slowly but within the cap still yields delivered with its text. An owner that never replies yields undelivered. A missing owner yields noOwner.